Trailing comments on struct members in the report header are aligned by hand, so they don't match what the project's formatter produces. Whenever someone touches or reformats the file, alignment-only noise shows up. The header should match the formatter's output exactly, with no change in behaviour.

In ReportRow and ReportTotals, the trailing comments are padded with extra spaces. On distance and fuelPaid there are three spaces before the comment. On totalDistance, taxableDistance and fleetAverage the comments are pushed out to a column picked by eye. The formatter works differently. It aligns trailing comments only across consecutive commented lines and uses one space after the longest statement in each run. So its output differs from this hand padding, and every formatting pass rewrites these lines. I'll let the formatter decide the spacing rather than trying to keep the manual column. Otherwise every formatting pass keeps rewriting the file.

This touches only whitespace before the trailing comments. Field types, defaults, the kInvalidFleetAverage constant and the comment wording stay exactly as they are. So no test needs to change, and the existing suites should pass without edits. The other headers, tests and sources probably need the same pass: include order, operator line breaks and long argument wrapping. A formatter check in CI would keep this from drifting again.